The Options window does nothing yet: opening it shows an empty placeholder. Users cannot choose the default foreground and background emoticons, turn the translator's three layout switches on or off, or pick the preview's background colour. I want a real Options window with tabbed pages for these settings. It should open showing the stored values and save them on OK or Apply, with Cancel and per-page default buttons. A colour change should show straight away in an open preview. Unreadable stored values or a failed save must be reported, not ignored.

Right now OptionsFrm is a bare QDialog whose constructor only takes Main as parent, with a comment saying it is a placeholder. There are no controls, no loading or saving, and no way for the rest of the program to ask it anything. Nothing the user sets persists, because nothing writes to the settings store from this window.

I'm turning it into a QWidget, not keeping QDialog. The behaviour I need is that each opening builds a fresh window, the main window hides while it is up, and the main window returns when it closes. That fits a top-level widget better than a modal dialog. A static openOver(Main&) does the opening: it loads the stored options, hides the main window and shows and focuses itself. It returns null if loading fails, so the caller in Main must be switched to it and must handle that case. With QDialog, Enter and Esc would save and cancel on their own. I don't want that, so the buttons get no auto-default, and I override keyPressEvent and closeEvent so closing goes through my own path. This window is the only writer of the settings store, which keeps the save logic in one place.

The window has a QTabWidget with PageCount = 4 pages: General, Presets, Text Options and Preview Options. The General page holds the foreground and background emoticon combos and a defaults button. Text Options holds the three layout check boxes and a defaults button. Preview Options holds a colour swatch, a colour button and a defaults button. OK, Apply and Cancel sit below the tabs. SaveSettings(bool CloseIt) writes the six options, recolours an open preview and optionally closes. It returns false on a failed write, after which the program is ending.

Edge cases come from loading. LoadSettings reads stored text, turns it into a number and rounds half to even. It fails if the value doesn't fit the control, which shows an error and ends the program. A check box accepts only 0, 1 or 2. A stored 2 shows the box greyed, and once the user clicks out of that state the box stops being tristate. Until LoadSettings runs, the controls hold the defaults. The implementation file grows with all of this and pulls in the colour, emoticon and settings helpers.

Tests should cover several things. OptTabs has four pages and OptFrame(index) returns each one. Loading a stored 2 greys the box, and an out-of-range or unknown value makes LoadSettings return false. OK writes all six options and closes, while Apply writes them and stays open. swatchColour reports the colour that would be saved. openOver hides the main window and returns null when loading fails.